The results screen after a song shows only the rise of the judgement meters with their labels, the score and the rate. Players cannot see how many notes fell into each judgement or what share that was. They cannot tell whether they were hitting early or late, or by how much. They also cannot see what their best score was before this game. The screen should show all of this: the count and percentage under each meter, a summary of hit timing with a histogram, and the previous best next to the new score. Columns must not run into each other.

Today `ScoreScene::Init` lays the meters out side by side from (W/5, H/10) with each label under its meter. It advances x by the wider of the label and the meter, with no gap between columns. `Draw` only prints the score through `scoreWriter`. The percentages are already computed for `ComputeScore`, but nothing shows them. When the score beats `*result->highScore`, the old value is overwritten and lost to the screen. Nothing in the scene looks at the timing of individual hits.

The game side already knows each hit's timing error, so I'll have the result parameter carry them as `errors`. The statistics go in a small summary type, `TimingSummary`, instead of loose arithmetic in the scene. It gives the count, the mean, the spread (standard deviation), the early and late counts, and 10 ms bins from -150 ms to +150 ms. Errors beyond the range fall into the end bins. A separate type can be tested on its own, and the scene only formats what it returns. I need the scene to remember only the bin vector and the rectangle it draws into.

For layout, each column gets a third line under the label: "count (percent%)" in a smaller grey font. The column width becomes the largest of meter, label and number, plus a gap of W/60. I track the lowest column bottom so the timing line can sit a gap below it, with the histogram under that. The histogram is 3/5 of the width, rounded down to a whole multiple of the bin count so bars divide evenly, and never narrower than one pixel per bin. Its height is the smaller of H/5 and the room left above the "early -150 ms" / "+150 ms late" end labels, but at least 8. I'll use a small vsnprintf-based `Printf` helper for formatting. The texts are short, so a 128-byte buffer is enough. The `format` attribute lets the compiler check the arguments.

Drawing the histogram happens in `Draw` after the score: a grey axis along the bottom, a grey centre line at zero, then one bar per bin scaled to the tallest bin. I want each bar to carry the colour of the judgement an error in that bin would get. That means asking `GameScene::JudgementFor` with the absolute bin middle and `JudgementDisplay::ColorOf`, rather than copying the windows and colours into this file where they could drift apart. Both must be reachable as static functions. Bars are inset by a pixel on each side so neighbours stay apart.

Edge cases I need to handle:
- No hits gives a count of zero, so the line reads "Timing: no hits" instead of a meaningless mean.
- With every bin empty, `most` is zero and no bars are drawn, which also avoids dividing by zero.
- A zero-height rectangle skips drawing entirely.
- The previous best is read before the high score is overwritten, and is -1 when there is no high-score slot. Anything not above zero shows as "none".
- When the new score is a record, the previous-best line turns light yellow, with the alpha byte set so the colour renders. Otherwise it stays grey.

Tests should pin down the layout and the statistics. In the layout, the number sits at the meter's x directly under the label, and no column overlaps the next. For the summary, I'll check the mean and spread on small inputs and the early/late split with zero counting as neither. The bin edges need checking at -150, -141, -140, -1, 0 and 149, and outliers should clamp into bins 0 and 29. On the scene, I'll check that `GetPreviousBest` returns the old high score even after it is overwritten, that `GetHistogram` matches the summary, and that drawing actually lights pixels inside `GetHistogramRect`.